A box whose text is enormous at the largest font size (millions of short lines, or a single line of millions of characters) produces a measured height or width far beyond the integer range. The box then gets a size the rest of the program cannot handle. Such a document should open in the window without a message and draw. Every box size should stay within the allowed range of sizes. Save As should write a file that reads back with the same box sizes and all the text intact. This applies to causes and to text boxes alike.

Today `measureTextHeight` in the box-text code takes the height from `TextMetrics::textHeight`, rounds it up with `std::ceil`, and casts the double straight to `int`. At the largest font a line is over a thousand units high. With a text of 1,800,000 lines that product is far past what an `int` holds, so the cast gives a meaningless value. `measureTextWidth` passes the raw double width through unchecked. A single line of 4,500,000 wide characters at over 500 units each is just as far out of range. Whatever sizes the boxes from these values then carries a garbage or overflowed size into drawing and saving.

The fix has to keep measured sizes inside `ValueRanges::kSize`. Height becomes `measuredSize` of the clamped value, and width is clamped to the same range. Box sides built from text plus a margin go through a `boxSide` helper that adds in `long long` before clamping, so the margin cannot overflow either. Clamping only at the end would be correct, but it would still lay out every one of 1.8 million lines just to throw most of the height away.

So I also bound the layout itself. `textHeight` gets the largest size as a limit. The metrics derive from it, via the font's line height, how many lines can start above that limit, plus a small margin so the count reaches below it. `layOut` and `breakParagraph` stop once that many lines exist. An unbounded call keeps counting all lines. Because the cache keys on text, font and width, the line limit has to be part of the key, or a bounded result could be served to an unbounded caller. A zero or negative line height must not divide, so the count falls back sensibly.

Other places probably compute box sizes from these measurements, such as the cause and text-box sizing and the window's layout. They still need a look to make sure they go through the clamped helpers rather than doing their own arithmetic.

The test for this belongs with the existing window round-trip tests. I use a data-driven case with three rows: a cause whose title has 1,800,000 one-character lines, a text box with the same, and a text box of one 4,500,000-character line. In each row I build the text, put it in a cause or a text box (setting `fastVidd` on the text box) at `kFontSize.high`, and write the document to a file. Then I clear the local string to free memory, which matters at this size. The test opens the file in the window and requires no platform message. It also requires width between 0 and `kSize.high`, height above 0 and at most `kSize.high`, and a non-null grab so drawing actually runs.

The test then queues a save path, triggers "FileSaveAs", again requires no message, and reads the saved file back with `DokFromXML`. Width and height must equal what the window showed. The name and description lengths must match, and their sum must equal the text size from before opening, so no text is lost or truncated along the way. The `reserve` product stays well inside `int` for all three rows.